Several run-time error numbers are defined locally in the files that raise them, in their own anonymous namespaces, rather than alongside the other error numbers. Each number should have one shared definition, so that codes stay consistent and cannot drift apart between files.

Right now runTrapped maps std::bad_alloc to a file-local OutOfMemory of 7 and any other std::exception to a file-local InternalError of 51, while the rest of the project draws its codes from the ErrorNumber namespace. The import-log code does the same thing with a private OutOfStringSpace of 14 for the log-size Failure. Nothing keeps these copies in step with the shared list. Someone reading ErrorNumber also cannot see that 7, 14 and 51 are already in use.

I'm moving all three into ErrorNumber under the run-time group, with the same values, and I'm deleting the anonymous namespaces. In runTrapped and stopAfterRow I'll refer to them as ErrorNumber::OutOfMemory, ErrorNumber::InternalError and ErrorNumber::OutOfStringSpace. I'm not adding an alias or a using-declaration, so the origin of each code stays visible where it is used. Behaviour should not change. A test should confirm that a bad_alloc still produces number 7 with source Tarvel, that a generic exception produces 51, and that a log over LogLimit throws a Failure numbered 14. I still need to search for any other local copies of these numbers.